The sample server used in tests can't imitate a site that answers plain HTTP with a permanent redirect to HTTPS. Because of that, nothing checks that the rate download follows such a redirect, both directly and through a proxy tunnel, and still refuses certificates it doesn't trust. The server needs to offer this behaviour.

Today `respond` builds answers from the chosen fault: the page, chunked, HTTP/1.0, a 302 loop, and so on. `reason` knows 200, 302 and 404 among others, but not 301. The new fault needs a 301 whose Location points to https on the same host name at the TLS port from the config, path `RatePath`, with Content-Length 0 and Connection close. I take the host from the absolute target when the request came through a proxy (`http://` prefix), otherwise from the Host header. Then I drop any port after the last colon, since the TLS port replaces it. I don't reuse the address from `RedirectLoop` directly, because its scheme and port are both wrong here.

Elsewhere, the TLS listener records `tlsPort`, and `answer` serves the page normally when the socket is TLS. CONNECT gets tunnelled. The tests should pin the direct and proxied fetches, untrusted and wrong-name certificates failing, and the CONNECT line appearing only through the proxy.